Formatting in the playlist-saving source is inconsistent with the rest of the codebase. A one-line function exceeds the project's usual style, and a continuation line in a ternary is misaligned. The file should match the project-wide formatting so that diffs stay clean and formatter runs stay quiet.

This file has two spots where the layout departs from what the rest of the project is being brought to. HasExtension puts its whole body on the declaration line. In SavePlaylistAs, the ternary that picks PlaylistFormat::PLS or PlaylistFormat::M3U has its second branch indented two columns too far, so the colon does not line up under the question mark. Behaviour is not in question. The expression still checks for a ".pls" suffix case-insensitively on names of at least four characters. HasExtension still looks for a dot in FileNameOf(path). Only whitespace moves.

I'm applying the same rules the other files are getting. Short function bodies move to their own lines, and continuation lines line up with their operator. I'm not reordering or rewording any logic, since a formatting pass should leave the compiled result unchanged. Existing tests for playlist saving and format detection should pass untouched, and re-running the formatter on this file should report no further changes.